The loop seam readout in the main window shows the cost and then an English quality word ("good" or "poor"). The rest of the label, "ループの継ぎ目:", is Japanese and goes through translation. The quality word should follow the window's language in the same way. The command-line tool should keep printing the core's English words. The window tests should check the localized words.

Right now TLoopEditController::ShowSeam computes the seam cost with SeamCost and fills the "ループの継ぎ目: %1 %2" template. The second argument comes from QString::fromUtf8(SeamQualityName(SeamQualityOf(cost))). That is the core library's fixed English name, so it never passes through tr() and appears untranslated inside an otherwise Japanese label. I don't want to change SeamQualityName itself. The comment I plan to add says the command-line tool keeps the core's words, so the core should stay free of Qt translation. Instead I'll add a small local lambda in ShowSeam that maps each TSeamQuality value to a tr() string: Good becomes "良好", Fair becomes "可", and Poor becomes "不良". The Poor case breaks out of the switch, and the final return also handles it. That keeps every enum case explicit, so the compiler can warn if a new value is added, and the function still always returns.

In the window tests, the checks that the label ends with " good" and " poor" in SeamViewAndCostFollowTheLoop and AutomaticLoopAppliesItsLoopOrSaysThereIsNone need to become " 良好" and " 不良". SeamViewAndCostFollowTheLoop keeps the same loop points, 5000–9000 and 9050. The tests should still confirm that the label is empty after LoopClear. Fair has no window test, which is probably worth adding later.